When the configuration path is a symbolic link, for example one pointing into a synced folder, saving a setting replaces the link with a regular file. The link is lost and the real file stops getting updates. Writes should update the file the link points to, and the link should stay in place.

Today ConfigStore works out tempPath_ once in the constructor by appending ".tmp" to path_. Every write then reads path_, creates the temp file, and calls Replace(tempPath_, path_). Replace moves the new file over the name itself, so a link at path_ is overwritten with an ordinary file and the link's target is left stale. The temp file also sits beside the link, which may be on a different volume from the target, so the move may not be atomic there.

I'll give FileSystem a FinalPath that resolves links, and junctions on Windows. Its default returns the path unchanged, so a file system that doesn't resolve links keeps today's behaviour. ReplaceLocked will resolve the target on each write instead of once in the constructor, because the link may be re-pointed while the program runs. That means tempPath_ goes away. The read, the temp creation, Replace and the cleanup Remove all switch to the resolved target and a temp file beside it. Probably the real file system's implementation still needs a look. The failing test file system only forwards this call, so the resolution is real in tests. A link that points at nothing yet should resolve to where it points, so the first write creates the file there. Tests should check that after a write the link is still a link, the target holds the new key, and re-pointing the link redirects the next write.